Running `changes` with `--out` currently overwrites an existing file without asking. Any typo or reused path can destroy data the user wanted to keep. The command should refuse to replace an existing file unless the user explicitly asks for it with `--overwrite`. When it refuses, it should exit with status 1, report the reason, and leave the file untouched. With `--overwrite` it should replace the file as before. Paths that belong to the archives themselves should stay off limits either way.

In `RunReadoutCommand`, the non-interactive `answerPolicy` answers the question "Soubor se zadaným jménem již existuje, ma být přepsán ?" with 1 every time, on the assumption that naming a file with `--out` means consent. That is the whole cause: an existing file is always replaced. I am keeping the existing question-and-answer route rather than adding a separate existence check in the command, because the dialog loop in the change-file chooser already asks that question. It also already refuses archive files, fifos and directories before it gets there. So I add an `overwrite` field to `ReadoutArgs`, register `--overwrite` on the `changes` subcommand, and answer the question with `args.overwrite ? 1 : 0`. Declining probably makes the scripted prompter give no second file, which the chooser's caller treats as a named file left unwritten, and so as a failure. I still need to confirm that this reaches exit 1 and that the question text appears on stderr.

A test should run `changes --out` over several targets. An existing plain file without the flag should give exit 1, mention the question, and leave the file's contents as they were. With `--overwrite`, a symlink should be written through to its target and the link itself kept. A new file should succeed without the flag. Archive files, including one reached through a symlink, should be refused even with `--overwrite`. A missing directory should fail at the open-retry prompt.